The loop in the InPeriod test that checks clock and stopwatch cases is the only nested loop in its body wrapped in braces. Its inner loops are not. The test should use one consistent brace style so it is quicker to read, with no change in what it checks.

The InPeriod test walks a table of cases, each with a timer, a list of times that should be inside the period and a list that should be outside. The outer range-for over cases has a braced body. The two inner loops, over the bool in and over each time, sit under it without braces. The braces add nothing, because the outer loop's body is already a single statement: the for over in. Dropping them makes the nesting uniform and shortens the test by one line.

The other option is to brace every level. That adds noise to a three-deep loop whose innermost body is a single EXPECT_EQ, so I drop the one pair instead. Behaviour must stay exactly the same. Each time is still split into hours, minutes and seconds as time / 10000, time / 100 % 100 and time % 100. It is still checked against in_period, and it is still streamed as the failure message. No test beyond this one needs to change, and the existing cases stay as they are.